The render command always draws one pixel per document unit, so a picture's size is fixed by the shapes' coordinates. Users want to render larger or smaller and still get the same look. That means outline widths, blur and shadow widths, bevel sizes, extrusion depths and similar lengths have to grow with the shapes.

Each field in the effect-field table carries a use mask. Today the mask has only two bits: whether the field is stored in records and JSON looks, and whether `--set` may change it on its own. Nothing marks which fields are lengths in document units and which are ratios, colours, counts or placements. Scaling code therefore cannot tell which values to multiply. I could hard-code a list of effect members in the render path, but that would drift from the table. So I am adding a third bit, kLengthField, and an accessor, Length(), beside Stored() and Settable(). The table then marks width, size and extrudeDepth with it.

The Compound helper needs a use parameter that defaults to stored-only, so compound fields can be marked as lengths too. Whether any compound field needs the bit still needs checking.

Bounded fields like bevel size, capped at 50, are a concern. Scaling them may push them past their stated range, so the scaling code needs to decide whether to clamp. Tests should pin down that every length field grows by the scale factor, and that colours and ratios such as blendAlpha and softness stay unchanged.